The page cipher's HMAC-SHA1 path builds only because it switches off OpenSSL's deprecation warnings and calls the old SHA1_Init family directly, keeping raw SHA_CTX values. That leaves the file depending on an interface OpenSSL is phasing out, with no easy way to build against a library configured without deprecated calls. The cached-key speedup should stay: a page MAC should not allocate or re-hash the key's pads each time. Input sizes that cannot be valid should not be passed on as huge unsigned lengths. Page MACs must stay byte-for-byte the same.

Today the provider's hmac hook keeps a KeyedMac holding the last key, its size, and two SHA_CTX values with the inner and outer pads already hashed. When the key changes, it XORs the key with 0x36 and 0x5C, runs SHA1_Init and SHA1_Update on each pad, and then per call copies the inner state, feeds in and in2, finalises, and does the same with the outer state. Keys with a negative size or a size above the 64-byte block go to the stock provider. This works, but only with OPENSSL_SUPPRESS_DEPRECATED defined before the headers. The comment above that define says why: the newer EVP interface can copy a hashing state only through allocations, and copying plain values is the reason this cache is fast.

So the obvious replacement, EVP_MAC or an EVP_MD_CTX duplicated on every call, would put allocations back on the per-page path that this code exists to avoid. Instead I am moving the HMAC-SHA1 into a small type of its own, HmacSha1 in store/HmacSha1.h. It exposes BlockBytes, setKey and a two-part mac, and keeps its pad states as plain values, probably with its own SHA-1 compression so that nothing deprecated is needed. KeyedMac then holds one HmacSha1 in place of the two SHA_CTX fields, its key array is sized from HmacSha1::BlockBytes, and the local ShaBlockBytes constant and the openssl/sha.h include go away. openssl/crypto.h stays because OPENSSL_cleanse is still used on the remembered key.

For edge cases, the length guard now compares against mac.key.size() rather than a separate constant, so a 64-byte key still takes the cached path and a 65-byte one still goes to the library. I am also sending negative inSize or in2Size to the stock provider. The current code casts them straight to size_t, which would turn a negative length into an enormous one. The key-comparison and copy logic stays as it is: fill with zeros, copy, remember the size, and only then rekey. A zero-length key is still valid on the fast path.

Clearing the context has to change too. It used to cleanse both SHA_CTX values. Now it calls mac.hmac.setKey(nullptr, 0). I need to check that setKey accepts a null pointer with a zero length without touching memory, and that it overwrites whatever pad state it held, so the reset wipes as much as before. The same goes for HmacSha1's destructor and the temporary inner state in mac. The old code cleansed its copy of the hash state and its pad buffer, and the new type should do the equivalent internally.

A test should compare the new path against the stock provider's hmac on the same inputs. It should cover keys of 0, 20, 64 and 65 bytes, an empty in2, a key that changes between calls and then changes back, and a call after the context is cleared. It should also check known HMAC-SHA1 vectors against HmacSha1 directly. Finally, a database written before this change should still open and verify, which confirms the MACs are unchanged.